The C++ sources follow no consistent layout. Some function bodies open their brace on a line of its own and others on the signature line. Some lines run past the width the rest of the code keeps to. Continuation lines in wrapped calls and initializer lists do not line up, include blocks are out of order (one even lists a header twice), and stray double blank lines are scattered around. This makes review diffs noisy and style arguments frequent. The sources should be brought to one uniform style, with no change in behaviour, so that future changes show only real edits.

The settings code reads and writes an INI file through QSettings. It hashes passwords with a hand-written pbkdf2, compares hashes with sameBytes, and stores the points rate, update addresses, auto-backup status and the data source. None of that logic is at fault. The problem is layout. Every function definition here except the constructor, from sameBytes and fileHolds through Settings::store, checkPassword, setPassword, the getters and setDataSource, puts its opening brace alone on the next line. Elsewhere in the project the attached style already appears for lambdas and control blocks. Two lines also run too wide: the return in lastAutoBackupOk and the setValue call in setDataSource that picks "postgresql" or "sqlite". In recordAutoBackup the continuation lines of the braced list do not line up with the first element.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. Fixing this file by hand would leave the same drift everywhere else. So I want one mechanical style applied across the sources, probably by running a formatter over the whole tree rather than hand-editing. That also explains why the sibling files change in the same pass. The test helpers get attached braces and the template declaration joined onto one line. The database code gets its includes sorted and its duplicate QThread include dropped. The server-address code gets its wrapped boolean expression re-laid. Include lists in the tests are re-sorted too, so the main-window header and thread come into alphabetical order.

I considered changing only the brace placement and leaving line lengths alone, since that would touch fewer lines. But a half-applied style would be re-broken by the next full formatting run, and the wide lines are exactly where review diffs get hard to read. Better to take the whole churn once. The arguments to QStringLiteral in setPassword, for example, should break after the assignment and chain the arg calls beneath it. The ternary in setDataSource should move onto its own continuation line aligned under the first argument.

The edge cases are all about making sure nothing but whitespace and line breaks moves. A few things need care. The Chinese string literals in the server-address validation and the SQL text with non-ASCII column names must come through byte-for-byte. Sorting includes must not reorder anything that depends on an earlier header; in the database code, dropping the repeated QThread include is harmless because the other one remains. Comments such as the note above fileHolds about QSettings caching, and the one in checkPassword about unreadable files, must stay attached to the code they describe. String concatenations that get split, like the file URI in openFile, must keep the same operands in the same order.

Nothing outside the formatting has to change: no signatures, constants such as kIterations, or key names like the database user key. If the project keeps its style settings under version control, the configuration that produces this layout belongs alongside the change so others get the same result. That still needs a look in the repository.

For verification, the existing test suite is the check that behaviour is untouched. That covers the settings tests such as the failed-write case, the backup and restore dialog runs, and the database tests. Beyond that, the formatter should be idempotent: running it again over the reformatted tree should produce no further edits. A build with warnings enabled confirms the include reordering broke nothing.